When overland constituent transport runs with sediment-bound (sorbed) contaminants enabled, the per-cell total mass used for sorption is never initialised. It starts out inconsistent with the dissolved mass that is set up at startup. Initialisation should make each cell's starting total equal its initial dissolved mass, so that sorbed-contaminant runs begin from a correct state.

Right now `init_soil_constituents` returns early if `ov_con_trans` is off. Otherwise it walks every cell, sets `mass[j]`, optionally seeds soil and land mass, and adds the totals into `land_init` and `global`. It does nothing with `sed_con_mass`, so when `sediment_contam` is on, the sorption total for each cell is not set from the dissolved mass. The storage for the overland contaminant arrays also needs to exist before this loop writes into it. I plan to call the allocation routine in the quality code, `ov_contam_alloc`, at the start and return early if it fails, rather than assume some other path allocated it.

Inside the cell loop I take the row pointer from `sed_con_mass`, but only when `sediment_contam` is set and the array width is at least `num_cells`. Otherwise I use null, so runs without sorbed constituents are left alone. I copy `mass[j]` into it after the soil seeding, at the point where `mass[j]` is final for that constituent. A test should check that with sediment contamination enabled, each `sed_con_mass` entry matches the initial dissolved mass. It should also check that runs with it disabled still produce the same `land_init` and `global` totals.